Interface screens, and so the lens flare, are only drawn if some outside code has installed a submission callback. Without one, Update queues the light and nothing else. Screens should go into the renderer's own render queue every frame, with their visible texts and cursor, and with no hook to configure.

Today CPInterface::Update adds the screen's light to the renderer's light list when lightOn is set and there is room below PRender::kMaxLights. It then calls a global ScreenSubmitter only if one was set through SetScreenSubmitter. That hook is an indirection nobody should need, since the renderer already owns a render queue that takes object trees. So I'll drop the hook and its setter from the header and the source file. Update will fetch the render, return early when there is none, and hand CPObjectRef(this) to RenderQueue()->AddObjectTree. The tree walk should also pick up the text children and the cursor, and probably skip invisible ones. I'm also guarding lightCount against negative values before I index with it.

A full light list must drop only the light and still queue the screen. Tests should begin a frame, call Update, and check the queue's blocks by material. They should cover the screen itself, the cursor, the font block shared by the edit box and the text, and a hidden cursor left out. The lens flare test needs the same switch from the recorder to a queue lookup.